Exporting a list to an HTML page runs as one long routine that works out colours and alignments, copies the logo, builds the markup and writes the file all together. That makes it hard to follow, change or test. It should be reorganised into readable stages, with every file failure reported the same way, and the page itself left unchanged.

Today `write_page` does everything in one body, from an `end_export` lambda at the top through building and writing the HTML. I want the class's private section to describe the page as separate parts. One resolved "look" holds the colours as written (a "#RRGGBB", an HTML colour or empty) and the capitalised or lowercase alignments. It is computed once, and it fails as an export failure when a colour is none. Separate builders produce the title block, the column titles, each item row and the footer. A single writer makes the folder when it is missing and puts each piece followed by CR LF. I could keep the routine whole and only extract the colour conversions, but that would leave logo copying and file I/O tangled with the markup.

The builders stay const and return strings, so a test can compare them directly. Every write failure becomes a `std::system_error` inside the writer, and `write_page` probably turns that into its existing result and still runs `on_end`. That needs a check. Tests should pin the exact page bytes, including the CR LF after every piece, and confirm that the logo link names the file that was copied. They should also cover a missing logo, an unwritable folder and an invalid colour.